The test helper that asks a lookup service for a figure and returns its answer and reason pulls out only the failure reason header. The service now reports where a figure came from in a separate reply header, but tests cannot see it. The helper should also return that origin, so tests can check it beside the answer text and the reason.

AskWithReason sends a raw HTTP/1.0 request, splits the reply at the blank line, and fills a ReasonedAnswer with the body and the reason. It finds the reason by searching the header block for "\r\n" plus kReasonHeader plus ": " and taking the text up to the next CRLF. The service side now adds kOriginHeader to replies that carry a real figure and have an origin. I could copy the search for the second header, but it is cleaner to turn the search into a small lambda over the header block that takes a header name and returns its value, or an empty string when the header is missing. I then call it once for each header. ReasonedAnswer gains a third string, probably in its declaration elsewhere, so the no-reply case now returns three fields.

The header block is cut at end + 2, so even the last header still ends in CRLF and the find for the end of the value always succeeds. A missing header gives an empty string, which also covers replies that have no figure. Tests should confirm three things: an origin comes back for a real figure, it stays empty for kNoFigure and for kNotConfigured, and the reason still comes back as before.